Opening a model or material library whose stored longitudinal joint factor is 0 is refused, even though the format treats 0 as "not given", meaning 1.0. Such files should open and be calculated with 1.0. A 0 typed into either joint-factor column of the materials table must still be refused.

Right now the longitudinal joint factor rule skips its check only through WithoutTemperatureRows. Any material that has temperature rows and a stored 0 is refused with "not above 0 and up to 1". The circumferential factor already uses ZeroIsNotGiven<Material>. Calculations also handle 0 unevenly. The code 19 allowable in AllowableByCode multiplies m.jointFactor directly, so a 0 would zero the allowable. InternalPressureDesign substitutes 1.0 only locally. I'll give the longitudinal rule ZeroIsNotGiven as well, and route both call sites through one helper that returns the effective factor, so a stored 0 means 1.0 everywhere.

The risk is that the zero exemption is meant for stored values only. It must not leak into table editing, because typing 0 is still a user error. I need to confirm that StoreCell applies JointFactorRefusal without the not-given exemption. The UI test should type "0" into columns 6 and 7, expect StoreCell to throw each time, and check that both jointFactor and circJointFactor keep their earlier values. The intake tests should flip to accepting a stored 0.